The dialog still takes input while the revert question is open. A drive picked or a button pressed meanwhile can start a second run, or flash a drive other than the one the answer was for. The dialog should ignore every input from the moment a run is asked for until it ends. The test session helpers also need to deliver that kind of input.

Today the DrvflashSession test helper has its own PressAltF4, which posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 to the dialog. That key press belongs with the other generic inputs such as PressEscape and Close, so I move it into ToolSession. I am adding Enter, posted commands, queued clicks, session messages and moving through the drive list beside it there. In the program, UpdateControlStates only looks at the phase and whether a run has ended yet, so the controls stay usable while the question box is open, and that box has no owner. I change it to also require that no question is open, and AskQuestion refreshes the control states as soon as it sets questionOpen.

The new abuse test has to begin only once the dialog is ready to flash. The drive list becomes enabled a moment before Flash is shown, so waiting on the list is too early. StartReady therefore waits until IdFlash is both visible and enabled, for up to 10000 ms. The test should pin down four things at each moment of a run: no control is usable, the dialog and the run survive, the drive asked about is the one flashed and only once, and no command overlaps another in the emulator's overlap notes.